Several end-to-end test fixtures each start the local cloud server by hand. Each one launches the process, scrapes stderr for the "listening on" URL, and stops the process in its own TearDown. The copies drift apart, which makes them easy to get subtly wrong. I want one shared way for these fixtures to bring up the local server and get its endpoint, with the same startup and shutdown behavior everywhere.

Right now this fixture's SetUp seeds the data directory and then configures a QProcess to run the cloud binary with "serve --listen 127.0.0.1:0 --data <path>". It polls stderr through waitFor for up to 20000 ms, matching a regex for the http://127.0.0.1:<port>/v1 URL, and stops early if the process exits. TearDown terminates the process, waits up to 10000 ms, then kills it. The same block sits almost word for word in at least two other fixtures. One of them calls server.start with the program and arguments directly instead of setProgram/setArguments, so the copies are already drifting.

I'm pulling this into a small helper header that all the fixtures include. It gets a start(program, dataPath, &log) that returns success and fills the captured stderr for the assertion message, plus an endpoint() accessor. Shutdown moves into its destructor, so every fixture's TearDown override goes away. Keeping the data path as a parameter lets each fixture keep seeding first, as this one does, before the server starts. The log has to be returned even on failure so the ASSERT output stays as informative as the old serverLog dump. Cleanup must still happen when SetUp fails partway. The helper probably needs the same terminate-then-kill fallback, which is worth checking. The existing end-to-end tests should still pass unchanged, since they only read endpoint.